The help window test checks exact pixel rectangles for the help text and the Close button, and that the text shrinks to zero size when the window is made tiny. These numbers depend on platform, style and fonts, so they make the test brittle. The test should check only behaviour that holds everywhere.

Right now the help test does more than check content and behaviour. It compares the text's geometry to QRect(8, 8, 588, 340) and cmdClose's geometry to QRect(261, 359, 81, 21). It also resizes the window to 10 by 10 and expects the text to be QSize(0, 0). Those values come from the style, the margins and the button's size hint as laid out on one machine, so another style or font can break them even when the help window works. The content checks are different. The text equals HelpText(manual), it names the manual URL, the window moves and is reused as one frmHelp, and Escape and Enter close it. Those hold on any platform.

I'll remove the three geometry assertions and the shrink step and keep everything else as it is. I could loosen them to relative checks, such as Close sitting below the text and centred. But the layout probably comes from a standard layout, and testing that mostly tests Qt. The move, reuse and key tests stay unchanged.